The meter set exposes an option to detect the time graphs' resolution, but it does nothing: the graphs keep their fixed seconds per pixel, so a steady tone scrolls past as a smear instead of standing still. When detection is on and the graphs are shown, the output's pitch should set the resolution so the graph width shows whole periods. This must not allocate on the audio thread. The editor's meters-area settings (axes, mode, bar meters, time graphs) should also be saved and loaded with the set's own settings, and should survive the editor closing.

Right now YMeters holds DetectSecondsPerPixel and DetectionAvailable only as flags. Nothing reads the output to act on them. The samples per pixel change only through UpdateSamplesPerPixel, which SetSecondsPerPixel calls before reserving on the main thread. StoreSettings writes the set's own values over KeptSettings, but nothing lets the editor's meters area add its elements to that "Meters" element. I plan to give YMeters an owned YPitchDetectorFFT. ConfigureDetector runs from SetSampleRate when detection is available and sets FrameSize 4096, Overlap 0.8, a low threshold, a 20 Hz minimum and the rate. It calls Init only when the frame size or overlap actually changes, because Init probably allocates and sample-rate changes should not rebuild the detector each time. It also resets the counter and the detected length.

On the audio thread, DetectTimeScale feeds the first output channel to the detector. It recomputes about five times a second, once the count times five exceeds the sample rate, not on every block. The maths: f = SampleRate / (GraphWidth · frequency) is the samples per column for one period across the graph. When f is below 1 a column would hold less than a sample, so I multiply by ceil(1/f) periods. The integer samples per pixel is clamped to between 1 and ReservedFrames. That is the no-allocation guarantee, because the history chunks were already sized for that many frames. SecondsPerPixel keeps the fractional f, so the graph's time axis stays exact. I considered calling SetSecondsPerPixel instead, but it reserves, so it must stay on the main thread.

Edge cases come next. With GraphWidth 0, detection off, no detector, null samples or no rate, DetectedLength goes to 0 right away, so callers can tell detection is off. A pitch of 0 (silence) leaves the last resolution in place and does not reset it. The length is clamped so a tiny frequency can't overflow an int. YPluginMeters has to mark detection available when output meters are built and call DetectTimeScale after feeding the output. GetReservedFrames on the meter source probably also needs to be public so the graphs can be checked against it. For the settings, a YSettingsPart interface lets the area attach itself. StoreSettings passes it the element after the set's own values. Detaching first stores the part into KeptSettings, so the area's state remains after it closes.

Tests should pin the arithmetic. A 100 Hz tone at 48 kHz on a 500-pixel graph gives f = 0.96, so two periods at one sample per column, a detected length near 960 and 40 µs per pixel, with the frequency found near 100 Hz. Turning the width to 0 or detection off should give a length of 0. A 40 Hz tone on a 10-pixel graph must feed with zero allocations and keep the samples per pixel within the block size.